Velmor has no way to talk over the music or to play jingles, and there is no way to stop everything at once in an emergency. Presenters want a key that dips the main mix for a voice-over and brings it back. They want twelve jingle slots on the function keys F1–F12, each pressed once to play and again to stop, plus a window for the jingles. They also want a panic that fades everything out and stops it, pressed again to stop at once. The panic must be hard to trigger by accident, so not on Esc alone. All of this should appear in the help window under an Announcements heading.

Today an Action carries either a typed character in `key` or a `chord`, a QKeySequence for modifier combinations like Ctrl+R. ActionTable looks rows up with forKey, forId and forChord. The chord is only meant for keys with a modifier. Function keys and Shift+Esc are not typed characters either, and they do not fit that notion well. A QKeySequence is also heavier than needed for matching a single key press. I'll replace `chord` with `keys`, a QKeyCombination described as a key without a character. An empty combination means none, checked through key() being Qt::Key_unknown. forChord becomes forKeys, which returns null for an empty combination so that no row without keys matches. The add() duplicate check moves to `keys`. A shared KeyName gives both the help window and the duplicate error a readable name: 'p', F1, Shift+Esc.

ActionCalls gains duck, jingle(slot), jingles and panic. The table gains master.duck on 'p' and twelve jingle rows on F1 upward via Qt::Key_F1 + slot. The jingle rows have an empty section, because the help window will list them on one line of their own. The table also gains the jingles window on Ctrl+J and master.panic on Shift+Esc. Ctrl+R recording moves from chord to keys, so the recording test changes with it. The window side needs an event filter that builds the combination from the press, keeping only Shift, Ctrl, Alt and Meta. It should act from every window and even text boxes, where these keys type nothing, and act only once for a held key.

Tests should check the following. F1 and F12 reach slots 1 and 12. Shift+Esc is the panic. Plain Esc and Shift+F1 do nothing. 'p' now ducks, so it leaves the list of inert characters. The id count grows by 1 + 12 + 2.